Writing settings to the block accepts values that pass the range checks as typed but round, on storage, into a digit their field does not have. For example, an upper flow threshold of 999.9996 passes "< 1000". Values like these should be refused with the same messages the ordinary out-of-range values already get, so nothing the block cannot hold is written.

Today CheckInitParams reads each flow and volume field with Typed and compares the raw double against its limit. The thresholds are "< 10" for gMin/gLow, "< 1000" for gMax/gHi, and the volume bound kVolumeLimit. The block holds these values at a fixed step, though, and 999.9996 or 9.9999 only round up to the limit afterwards. So the check passes a value the field cannot represent. I'll add a small Stored helper that rounds Typed(name) × perUnit and divides back, then check that value. The steps are 1 for gMax, 1000 for gMin, gLow and gHi, and 100000 for volumes. The steps are my reading of the field layouts, so I should confirm them against the write path. I prefer this to tightening each limit by half a step, because the limits and messages stay as they are and the stored value is what gets validated. The rounded value also goes into the settings struct and into ValidWeight, which probably matches what the block ends up with anyway.

The existing test table should pin one boundary case per field kind and check that each gets its usual message. The cases are gHi1 999.9996, gMax1 999.6, gMin2 9.9996, gLow2 9.9999, and IniVolume2 999999.999996 through SetCounters. I'll also reword the textChanged comment in the frame constructor so it describes what the connections do.